String resource IDs are scattered. This file hard-codes its own file-filter label and pattern IDs, other modules pull from a separate message-ID header, and tests compare against bare numbers such as 32793. All code and tests should refer to one shared, named set of string IDs, so that IDs cannot drift apart or silently disagree.

Right now this file declares four private constexpr ints in its anonymous namespace, 32787 through 32790, for the CSV and all-files filter labels and patterns. toneFileFilters passes them to filterEntry, which looks each one up with uiText. Elsewhere the code gets message IDs from engine/MessageIds.h, EditorApp owns LockNameId and AlreadyRunningId, and the tests hard-code 32792, 32793, 32794, 32800 and 32803. Nothing ties these copies together, so a renumbered string resource could leave one of them stale without anyone noticing.

I'll move every one of them into a single resources/StringIds.h. This file includes that header, drops its local constants and uses the shared names. That is better than keeping per-file constants, which is exactly what causes the duplication. Other files have to change with it: they include the new header, some in place of MessageIds.h, EditorApp uses LockName and MsgAlreadyRunning, and the tests compare against the named constants. I still need to check that each new constant keeps its old numeric value, so the filter strings the user sees stay the same. A filter test that checks the label and pattern text would pin that down.